korvelctl uses three exit codes across its commands: 0 when the work is done, 1 when something failed, and 2 when the request was refused, such as bad usage, an unknown option or a refused upload. Each command hard-codes these numbers, so the meaning lives only in the reader's head, and any command can drift from the convention unnoticed. Fleet scripts rely on these codes. The entry point and every command should take the three outcomes from one shared definition, with every numeric value unchanged.

Today main and each run*Command function return bare integers. In main, a --home with no directory, an unknown option before the command, a missing command and an unknown command all return 2. A failed actAsHomeOwner returns 1. --help and --version return 0. The commands follow the same pattern: usage errors and refusals return 2, I/O or library failures return 1, success returns 0. Some mappings are conditional. The files delete path returns 0 on "file Delete Success", 2 when the deletion is refused or reports "No File", and 1 otherwise. DomainCommand returns 1 when the domain list extractor is missing, not 2, because it cannot answer at all.

The convention is real but never written down. The control layer already has a ControlCommand header, and it is the natural home for an ExitStatus with Done, Failed and Refused. Putting it there lets the control side and the CLI share one meaning instead of each cli file defining its own. I'll keep the Runner signature returning int, so the enumerators have to convert implicitly. That means an unscoped enum inside a namespace, or constants, and not an enum class. main then writes korvel::ExitStatus::Refused, and the commands inside namespace korvel write ExitStatus::Refused.

Every command file needs the include, and every literal return has to be replaced, including the ternary in FilesCommand, where both arms must become enumerators of the same type. Settings, Sites, Transfer and the other commands in the runner table still need the same sweep. Tests should pin down that Done, Failed and Refused equal 0, 1 and 2. They should also check that the representative paths keep their codes: unknown command gives 2, --help gives 0, a refused upload gives 2, an unreadable source gives 1.